When a client run fails (a preview render or a probe, for example), the user sees only a short error code. There is no way to see what was run or what the client printed, so the failure cannot be reproduced or reported usefully. The error report should offer details: the program and its arguments as a line that can be pasted into a terminal, plus the client's output. The progress window is also getting a Pause button. A paused client must not be killed as "silent too long". Cancelling or closing must still end a client that is paused.

Right now `Run` starts the client, reads the pipe into `m_output` and keeps the run alive through `m_lastHeardMs`. It ends the client with `m_api.terminate` in three places: the destructor, the cancel branch and the silence branch. Nothing keeps a record of the program, the words or the text read. By the time a caller builds its error message, only the failure code is left. So the record has to be made here, while the run happens. Callers like `showStartOptions` and `loadvideofile` can then pass it to the report dialog.

I don't want to add a transcript parameter to every request or to every helper such as `RenderPreviewFrame` or `ProbeWithRetry`. Instead the caller opens a scope around the work, and `Run` looks up the innermost one when it is constructed (`TranscriptScope::current()`). If there is no scope, the pointer is null and nothing is recorded. This way one scope covers retries and nested runs without changing their signatures. I call `begin` with `m_program` and `m_words` before `m_api.start`, because a failed start is exactly the case where the user needs to see what could not run. Output is appended right after the read count has been checked against `kReadSize`, so a bad count never reaches the transcript. Appending a zero-length read should be harmless, but `append` still needs a look to confirm that. Quoting the words for the shell and trimming long output to its end belong to the transcript side, not the runner.

For pausing, the request carries an optional `control`. It is attached to the child right after a successful start, before `onStart`. Two things break once a client can be stopped. First, the silence check counts wall time since the last output, so a long pause would trip `silentTooLong`. When the control reports that a pause was seen, I move `m_lastHeardMs` to now, so the limit counts only from the resume. Second, a stopped process will not act on the termination signal. So every termination goes through one `endClient` that detaches the control first (which continues the client) and then terminates. Putting it in one helper means the destructor, cancel and silence paths cannot drift apart.

Edge cases: with no control, `endClient` behaves exactly like the old direct `terminate`. A run whose pipe creation fails returns before `begin`, so no line is recorded for it. Whether that is acceptable is worth a thought. Pause reporting has to be consumed each loop turn, not latched, or the silence limit would never fire again after one pause.

Tests should pin down the following: the quoting of awkward words, and that bash reads the quoted line back byte for byte. That long output keeps its end and says it was shortened. That every run inside nested scopes lands in the innermost one, including a start that fails. On the pause side, a paused run must not end as silent too long, and cancelling or destroying a paused run must detach before terminating.